The command-line tool's `--run FILE` option reads any path as a command file. If it points at /dev/zero, reading never ends. A FIFO may never deliver anything, and a folder makes no sense as a command file. When a file cannot be run, the tool still goes on to send the later commands and collect `--sysinfo`, then exits with 0. Those later commands may depend on the file having run.

Wanted: a refused file stops the run, no later commands are sent, the exit status is 1, and the usage text documents this.

Today `Run` loops over the steps. For a file step it calls `page.RunCommandFile()` and ignores the result. The function returns void anyway: it opens the path with fopen and reads it in 64 KB chunks until a short read. A device such as /dev/zero keeps filling chunks, so the loop never ends. On a FIFO the fopen or read may block. On a failed open it only shows "command Listfile could not be opened" and returns.

The fix on the dialog side is for `RunCommandFile` to return bool, false on every early exit. It should use a bounded read that accepts only a regular file of at most 16 MB and gives a reason. The message then carries the path and that reason. That lets the CLI loop react: when the call returns false I set `fileRefused` and break. I choose to stop rather than continue because what comes after a file may rely on it. The sysinfo collection must also be skipped when `fileRefused` is set, since it sits after the loop.

Exit handling: the connection-lost check stays first with status 1. A refused file adds a separate 1 with "a command file could not be run" on stderr. The usage text should state the 16 MB regular-file limit and the new meaning of exit status 1.

Tests should pin down several things:
- /dev/zero, a FIFO, a folder and a sparse file just over 16 MB each end the CLI with 1 and the expected reason.
- The later "MO 2" is not sent, and the LEDs are left off.
- The existing missing-file test now expects exit 1.
- At the page level, nothing is received by the unit, the four header lines stay in the log, and the link stays open.